The scan benchmark reports how long the raw reads take one file at a time, and how the scan's reader pool does with 1, 2 and 4 workers. What it cannot say is how much any number of parallel readers could gain on this machine and disk in the first place. Without that ceiling, a pool ratio cannot be judged: it might be poor, or it might already be the most the storage allows. The benchmark should also measure the bare file reads spread over 2 and 4 threads, and print those times and their ratio to the one-at-a-time reads.

At present the benchmark's Run times RawReads, which opens each named file in the folder, reads it and counts the files fully read. It also times PoolReads for each entry of kPoolSizes (1, 2, 4) and keeps the best of the repetitions in the pooled array of Best. The pool figures carry the cost of the list, the tag engine and the handing over of rows. So a disappointing pool ratio mixes two causes: the overhead of our own code, and whatever the OS and disk allow for concurrent reads. I want a baseline that isolates the second cause.

The simplest baseline that matches what "raw" already means is to reuse RawReads itself. I can hand each thread a one-element vector holding the next name. Besides the read-only folder and names, the threads share only an atomic index into names and an atomic count of files done. Reusing RawReads keeps the per-file work identical to the single-threaded raw figure, so the ratio compares like with like. I could also split names into fixed chunks per thread, but that risks one thread getting the slow or large files. Pulling the next index off a shared counter balances the load for free. In the loop, i has to be assigned from next++ before it is compared against names.size(). Checking that post-increment bound exactly ensures no thread reads past the end, even when several overshoot at once. Each thread allocates its one-slot vector once and overwrites it, which avoids an allocation per file.

In Run, I add a rawThreaded[3] beside pooled and time only k = 1 and 2, which are 2 and 4 threads. A single thread would just repeat raw. If the returned count differs from o.files, Run fails with its own message, the way the pool check does. The report prints both thread times and their ratios to raw.seconds, after the pool line. The ratios read as fractions of the one-at-a-time time, so below 1 means faster. The new headers needed are atomic and thread.

The timing itself is hard to pin down in a test, but what matters is that every file is read exactly once across the threads. The count check in Run already enforces that on each repetition. Caching is a concern: each measurement runs after others have touched the same files, so these figures probably reflect warm reads, just like the existing raw number. That is fine for a ratio, but it is worth keeping in mind when reading the output.